Gateway and Modbus serial lines are often half duplex, with RTS keying the transmitter. Today the serial port never drives RTS around a transmission, so on such a line the device cannot answer, or our own frames are cut off. Both protocols need RTS raised only while we send, which is the RS-485 behaviour. The Sy/Max line must still see RTS held on. Callers and tests also need a way to ask which RTS mode a port ended up in.

Right now the serial port layer has no notion of RTS at all. It configures pacing and terminal settings, and RTS is left as it is while the port is open. That is fine for Sy/Max, but a half-duplex RS-485 adapter needs RTS keyed around each frame. The cleanest case is a Linux driver that supports TIOCGRS485/TIOCSRS485. There I can enable RS-485 with RTS on send and let the hardware time the release exactly. Many USB adapters lack that, so I need a fallback. In it the port raises RTS before each write and drops it once the write has drained. That takes a small internal hook, SerialRtsForWrite, which the write path probably has to call around the started write. That call site still needs a look.

A pty has neither modem lines nor a line driver. For a pty I record the mode only and skip the ioctls. Turning toggling off clears RS-485 if it was set, then asserts RTS. SerialOpen picks toggling from its wide flag. The mode is a plain int set before the port is shared between threads. The pty tests should check that Sy/Max reports held and that gateway and Modbus report port-toggled.